When a document with photographs is printed, each page's pictures are meant to be decoded while the page before is being drawn. Today nothing confirms that the drawing actually uses those early decodes. If the pass that notes the pictures works out a different size from the one the page draws at, the work is silently thrown away and the picture is decoded a second time. I want a check that every picture decoded ahead is taken when its page is drawn. It should cover pictures on sheets with aspect kept, pictures stretched with a quarter turn, and pictures in regions.

Right now the picture cache's `drawnPicture` looks up each drawn key in `mAhead`. On a hit it waits for the future, erases the entry and keeps the image. `decodedAhead()` reports how many entries are still waiting. That count alone cannot tell a successful run from a wasted one. An entry that draw() never asked for is only dropped later: the header comment says that what nobody drew two rounds later was asked for wrongly and goes. So by the end of a job, `decodedAhead()` can be zero either because everything was taken or because everything was discarded. A key mismatch between the collecting pass and drawing would just look like slower printing.

To tell these apart, I will have the cache count what draw() takes. A `mTakenAhead` counter is incremented at the point where an ahead entry is found and erased, with a `takenAhead()` accessor next to `decodedAhead()`. I considered testing the collecting pass directly by comparing the keys it produces against those draw() computes. But that would require reproducing the page geometry in the test. Counting hits at the cache describes the actual promise: pictures decoded ahead are the ones drawn. It also costs nothing in normal printing.

The test should run a real print job through `PrintJob::run` into a `QPdfWriter` over a `QBuffer`, at a resolution of 600. There are five JPEGs, each larger than 300 dpi of a 40 × 30 mm sheet, so every one is drawn at a reduced size rather than whole. Pictures drawn whole are left to draw() and never decoded ahead, so an oversized source is what makes them count. The widths differ, so each picture has its own reduced size and mismatches cannot hide behind identical keys.

The test places the pictures with `PicturePlacement::place`, confirms three pages, and then asserts two things: `takenAhead()` is 5 and `decodedAhead()` is 0. Together those say every picture was decoded ahead, every one was taken, and nothing was left over.

The data rows cover the cases most likely to diverge in size. The first is sheets with aspect kept. The second is sheets stretched with a 90-degree back rotation, where width and height swap. The third is regions. Keep-aspect and rotation are set on every sheet after placement, so the collecting pass has to pick them up from the sheet settings. If a row fails, the collecting pass probably computes its size or rotation differently from the drawing path for that case, and that path will need a look.